This source file does not match the project's configured formatter output. Several statements run past the column limit, and others are wrapped differently from what the formatter would produce. Examples include the timeliness warning, the float-range check, and the argument-validation errors for joint torque, joint position and multi-Cartesian commands. As a result, any formatting check flags the file, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged. Every message text and all behaviour must stay exactly the same, because callers and tests match on the exact error strings.

Today the file compiles and behaves correctly, but its layout drifts from the formatter's output in a handful of places. The `spdlog::warn` call in `WarnIfUntimely` keeps its format string on the opening line and indents the continuations under it. In `RequireWireFloats`, the ternary that picks between the "outside the 32-bit float range" and "non-finite value" suffixes has its first arm on an overlong line. Several `std::invalid_argument` throws are wrapped in ways the formatter would not choose: the `friction_comp_scale` range check in `StreamJointTorque`, the `max_vel`/`max_acc` check in `SendJointPosition`, and the `cart_cmds`, `joint_pos` and per-vector size checks in `SendMultiCartesianMotionForce`. The header, the sibling implementation files and the tests show the same kind of drift, some wrapped too early and some too late.

The cause is probably manual edits that were never passed through the formatter. The fix I want is simply to apply the project's existing configuration, so the file becomes a fixed point of the tool. I will not hand-tune the wrapping to my own taste, because the next formatter run would undo that. I am also not tempted to restructure the repeated "Prefix(kOperation) + text" pattern into a helper to shorten the lines. That would turn a layout-only change into a behavioural one and make review harder.

The main thing to guard is that no string content changes. Each literal keeps exactly its current characters, and the places where adjacent literals concatenate, such as the long timeliness warning, still join into the same text. The ternary arms keep the leading "] " so the assembled messages are identical. The `std::to_string(dof)` piece of the joint-position size message stays in the same order. Operator precedence is unaffected, since only whitespace and line breaks move. I should confirm the formatter is not set to break string literals. If it were, it could split a message mid-literal, which is still harmless at runtime but would make grepping for messages harder.

The same pass should run over the other files that drift. That covers the `Robot::Impl` header declarations of `SendJointPosition` and `RequireWireFloats`. It also covers the model-name table and the serial-number error in the construction code, the `SetForceControlFrame` default branch, and the test files. Those include the malformed-serial list, the stiffness-limit expectations and the operational-status matrix. Doing them together keeps one consistent formatter version applied across the codebase, rather than leaving half the files in the old layout.

For verification, no new test is needed because nothing observable changes. The existing tests that compare exact exception texts should pass untouched. That would confirm the reflowed concatenations still produce the same strings, for example the "cannot be empty" messages, the "must be greater than 0" message and the non-finite versus out-of-range suffixes. Beyond that, running the formatter in check mode over these files should report no differences. That is the real condition this work has to meet.